Every URL property of TAdvHttp (URL, URLPath, HostName, ExtraInfo, SSL, Port) is written out twice: once in the public class, which only passes the call on, and again in its internal part, which does the real work. The internal class has grown into a mirror of the whole public interface, so each property change touches two places. The failure helpers' names also say little about what they do. I want the public class to own its property writes, the internal part to keep only state and the steps they need, and the helpers renamed to say what they do. Behaviour, messages and error codes must stay exactly as they are.

Today the URL setters are members of TAdvHttp::Private. SetURL opens a TPropertyWrite on itself, calls SplitURL and raises the recorded failure if splitting fails. SetURLPath, SetHostName, SetExtraInfo and SetSSL all go through SetURLPart. SetURLPart stores the new value, rebuilds with BuildURL, and on failure puts the old value back before raising. SetExtraInfo prefixes "?" unless the text is empty or already starts with '#' or '?'. SetPort rejects values below 0 or above 65535 with ERROR_INTERNET_INVALID_URL and the message "The port N is not between 0 and 65535", and it maps 0 to DefaultPort(), which is 443 or 80 depending on FSSL. The private header says outright that the public operations forward here, and it carries a getter and setter for every property.

The problem is not a wrong result. The layering doubles every property for no gain, because the public class adds nothing but the call. I am moving the setters onto TAdvHttp itself and having them reach the state through d. The machinery they share stays in Private: SetURLPart, BuildURL, SplitURL and DefaultPort all read private fields and are steps, not properties. The other choice the code suggests is to keep the Private setters and make the public ones inline forwarders in the header. That still leaves two declarations per property, which is exactly what I want gone. The header comment changes to match: the public class reads and writes plain values itself, and Private declares what it does.

The failure helpers' names are vague, so I am renaming them along the way. Fail records a code and message and returns false, so it becomes RecordFailure. That way a line like "return RecordFailure(...)" reads as what it does. RaiseFailure is only reached from property writes, under a TPropertyWrite scope, so it becomes RaiseWriteFailure. KeepFailure stores an exception with no library code, for the caller to see (the "Invalid protocol" case in SplitURL), so it becomes KeepForCaller. Each call site keeps its arguments, so every message and code stays as it is.

Because the setters now live in the enclosing class, TPropertyWrite must be named as Private::TPropertyWrite and constructed on *d. RecordFailure, RaiseWriteFailure, SetURLPart and the F-fields must be reachable from TAdvHttp. I still need to check whether they sit in Private's public section; a nested class's private members are not open to the enclosing class. SetPort's range check keeps its own TPropertyWrite scope inside the if, as now.

Other things have to move with this. The public header needs the setter declarations it already exposes to bind to these definitions. The public getters must read d->FURL and the others directly, now that Private loses its accessors. Every other use of Fail, RaiseFailure and KeepFailure must be renamed in the files the implementation is being split into: properties, URL, failures, and status with the worker. The status handler is switching from FireEvent to FRoute.Fire at the same time, so I need to check that the two renames don't collide.

Tests should pin down behaviour at the edges. Setting the URL to an ftp URL yields "Invalid protocol" with no library code. A zero byte in the URL gives "The URL contains a zero byte", and a URL with no host gives its own message. Ports -1 and 65536 give the range message, while 0 and 65535 are accepted, and 0 becomes 443 under SSL and 80 without it. A rejected host name or path leaves the old part and the old URL in place. ExtraInfo "a=1" becomes "?a=1", while "#x" is left as given.